The header describes the game-state snapshot the host must pass only as qzv_snap_size() bytes, little-endian. A host author gets no layout to fill the buffer from. The public header should give the snapshot's field layout, so the host can build the buffer correctly and stay in step with the library.

Today the inventory and character-sheet part of the header says only that each call taking `snap` reads qzv_snap_size() bytes, little-endian, and only for the length of the call. Nothing in the header says what those bytes hold. Every host therefore has to work out the field offsets itself, and it can drift from the library without any warning. I want the layout published as a named struct, qzv_snap, kept in its own header, qzview_snap.h. This header then includes it near the top, so anyone who includes the main API gets the type automatically. The layout could instead be written out in the comment here, but prose offsets cannot be checked by the compiler and would bloat the API header.

The doc comment should name qzv_snap and point to qzview_snap.h. It should still state the byte size and the little-endian order, and the during-the-call-only lifetime must stay the same. The new header needs to exist and be installed alongside this one. A test should check that sizeof(qzv_snap) equals what qzv_snap_size() returns, so any padding or field mismatch gets caught.